The progress-tick tests have grown into many small cases that repeat the same setup and still leave gaps. The phase table is checked only on the patcher page, and the Complete phase is not in it. The "other pages get no progress" rule is checked for one phase only, and the unknown phase only by counting messages. The complete-run flow is split between a no-delay and a delayed test. I want fewer, denser tests that check every phase on both pages and the complete-run flow end to end. They should be easier to read and harder to break silently.

Right now the ProgressTick suite has six tests. The first loops over a table of phases with currentUrl left as the fixture sets it, and expects two text messages plus one updateProgress message each time. It then sets phase 9 and checks only that one message was posted. A separate test sets currentUrl to clientPageUrl() and checks, for Scanning alone, that two messages arrive and the first is the ut1 text. The rest covers full progress: a Complete run with matching versions and no delay, the same with a one-second clientPageDelay, different versions, and steps not all done. Each one repeats the same three assignments to fileProgress, overallProgress and phase.

The coverage is uneven. Whether the progress message is held back off the patcher page is checked for one phase, and the texts there for one line. The Complete texts are checked only inside the navigation test, where step and stepCount are still 0/0. So I want one table-driven test that walks every phase, including Complete and an unknown one, on both pages. Each case gets an exact expected vector. A null ut1 pointer marks "no texts", which is why the table holds const char16_t pointers rather than strings. On the patcher page the updateProgress message is appended. Elsewhere it is not. Because overallProgress is 40, no case should navigate, and I assert that navigations stay empty at the end. That also covers the Complete row, which must not lead to the client page on partial progress.

The two Complete-with-matching-versions tests differ only in clientPageDelay. The delayed one already shows the first navigation, the ticks that go on during the pause, and the second navigation after the wait. I fold the no-delay test's remaining points into it. After the second navigation, fileProgress and overallProgress are both 0, and one more tick adds no navigation. The version file is fetched only once overall. I drop the no-delay variant; the delay path covers the same reset, and the comment above the test now says that the reset keeps later ticks from repeating.

For the mismatch case I join the different-versions test and the steps-left test into one sequence. First the Patching phase at full progress with a 500 answer for version.ini: two ticks, no navigation, six requests (three attempts per tick), and overallProgress stays 100. Then, in the same state, step 1 of 2 with phase Complete. It should navigate once to the client page without asking for the version again, so requests stay at 6 and overallProgress stays 100. Carrying the count forward is a stronger check than the old zero, since it proves no new fetch happened rather than just a fresh server.

To cut the repetition I add a small fixture helper that sets both progress fields to 100 and sets a phase, and I use it in the two full-progress tests. I use plain assignments in the table test, where the progress is deliberately 40 and 7. The test name changes to say the progress goes "only" to the patcher page, because that is now what it checks. The failure message names the phase and which page was in use.

The same tidying fits nearby suites too: the page-message tests, the commands, the browser host and the self-update tests. Each can merge tests that differ only in a tail step. That is the same pattern and needs no change to the code under test. Here the tests should pin down the exact posted sequence per phase and page, no navigation on partial progress, a single fetch and a reset after the delayed client page, and no fetch when steps remain.